When a pipeline of external programs reads from an input file, every byte of that file passes through our own process. We read it in chunks, write it into the first program's stdin, and count what it takes so we can report progress. That costs copying and event-loop work for every archive, and it exists only so we can show progress. On Linux the system can say how far another process has read into a file. There, the first program should read the file itself while progress is still reported and reaches the full size when the program ends normally.

Right now, when `inputPath` is set, `run()` opens `inputFile` and `startAll()` calls `feedInput()`. That writes chunks into the first stage's process. A `bytesWritten` connection adds to `inputTaken` and calls `inputProgressHandler`. When no input data or path is set, the first process gets the null device as stdin. So every file-backed run relays the whole input through our event loop, and the byte count we report is simply what we handed over.

I want the first program to open the file as its own stdin through `setStandardInputFile(inputPath)`. The catch is progress: once we stop relaying, we no longer see the bytes go by. A separate `ReadPosition` helper can report another process's offset on a given descriptor. Its `isAvailable()` says whether the system supports this at all. `of(pid, fd)` returns the offset, or -1 on failure. I decide once, in `run()` after the file opens, and keep the answer in `inputReadDirectly`. I still open `inputFile` in that case, for two reasons: an unreadable path keeps failing early with `ReadFailed`, and I need `inputFile.size()` later. Where the helper is unavailable, the relaying path stays exactly as it is.

In `startAll()`, direct reading means setting the first process's stdin file and marking `inputClosed` true, because we have nothing to write. I skip both the `bytesWritten` hookup and `feedInput()` in this mode. Progress then comes from polling in `tick()`, which runs about every 50 ms judging by the header comment. `reportInputPosition()` asks `ReadPosition::of(processId, 0)` and only reports when the value has grown past `inputTaken`. That check also covers the -1 failure, a not-yet-started process, and a program that seeks backwards, so the handler never sees a value go down. I poll only while the handler exists, we are not stopping, and the first stage has not ended.

The end needs care. Once the first program exits, its position can no longer be read, and the last poll may have been well short of the end. In `stageEnded()`, if the first stage ended without failure, we did not stop it, and `inputFile.size()` is still above `inputTaken`, I report the full size. I leave failed or stopped programs alone, because claiming full progress for them would be a lie. One assumption here is that a program which exits cleanly has consumed all its stdin. That usually holds for compressors and archivers, but it is an assumption. I also keep the existing `inputClosed` handling in `stageEnded()` as it is.

The public header should explain the platform-dependent behaviour of `setInputFile` and the polling rhythm of the progress handler. Callers may also have been relying on the handler firing on every write. That probably needs a look in the places that consume progress, though the existing test already checks only that the last value equals the file size and that the largest chunk stays within 4 MiB.

For tests, I want a direct check of `ReadPosition` against our own process. Open a file unbuffered and confirm the offset is 0. Read 12345 bytes and confirm the offset is 12345. Then check that a bogus descriptor and pid 0 both give -1. The test skips where the helper is unavailable. The existing streaming test should still pass in both modes, and its final reported value should equal the input size.